Refreshing the Current Results or All Results pane should only read the document. Today building the result lines also changes it: when a file's gain is missing, the other four gain values in its record get blanked as a side effect of drawing the pane. That record change is wanted, but it should be a deliberate step rather than hidden inside the read-only rendering path.

Right now `CurrentResultsPane::Rebuild` takes a mutable `CQuadrelDoc&` from `m_session.Doc()` and passes it to `BuildCurrentResultLines`. `AllResultsPane::Rebuild` does the same with `BuildAllResultRows`. This compiles only because `Session::Doc()` is a const member that still hands out a mutable document. Somewhere under the line builders, a missing `Gain` writes `NOT_SET` into Directivity, Losses and Efficiency. So repainting a pane edits data.

I'll make the builders take `const CQuadrelDoc&`. I'll split `Doc()` into a const overload and a non-const overload. The panes will go through session-level result commands instead of calling the builders directly. Those commands probably build the lines and then apply the gain blanking to the shown files explicitly.

A `const_cast`, or simply dropping the blanking, is not an option. The record is meant to lose those values once they are shown, so the mutation has to stay, in one named place. In the pane itself only `selectionList` is read, for the nearest-names fallback, so a const reference is enough there. Other callers that took a mutable doc only to read it (export, rotation, `FollowedCut`, `RebuildResultPanes`) can become const as well, since they only read it.

The test should pin two things. Building the lines leaves Directivity at its value. Applying the blanking step afterwards sets it to `NOT_SET`.